Building child widgets across our cells and view controllers takes two statements per widget: construct it with a parent, then set its object name. In WaitCommentTableViewCell and similar classes this doubles the length of constructors and makes it easy to leave a widget unnamed or named wrongly. The project already has a shared kit helper for naming widgets. Widget setup should use it, so that each widget is created, parented and named in one readable step. Object names, parents and behaviour must stay the same.

Right now the WaitCommentTableViewCell constructor builds six widgets: item_view, head_image, name_label, time_label, comment_view and comment_btn. Each one is a `new` with a parent, followed by a separate setObjectName call. The same pattern shows up in CommentViewController, YetCommentTableViewCell, MyMessageTableViewCell, OrderRowParts and IndustryCollectionViewCell. The kit::named helper in kit/drawing/View.h takes the name first and then forwards the remaining constructor arguments. I'll include that header and write each widget as one assignment. WalletButton takes its title before the parent, so that call passes the name, then "评论", then comment_view. That argument order must be kept.

I am not writing a local helper or a macro per file, because a shared template keeps the call sites consistent across files. Each name has to match its old string exactly, because stylesheets or lookups probably rely on these object names. The parent chain must not change either: comment_btn stays under comment_view, which stays under item_view. The connect to comment_btnAction runs after construction and is unaffected. No behavioural test is really needed. A check that findChild locates each widget by its old name under the same parent would pin the change down, and so would confirming that clicking comment_btn still triggers the action.